Installing from standard input fails outright when a package header is longer than the copy can hold in memory before the stream's kind is known. An image-based package with a long note, or a plain package with thousands of requirements, is refused even though nothing is wrong with it. Such headers should install normally. Image-based streams should still keep their full copy. Plain streams should still end with no kept capture, and any capture they caused should go away quickly so it takes no room the install needs. Running out of space should also be reported as its own result.

Right now HeldCopy holds the bytes before the header is known in a memory buffer up to its limit. When a write would pass that limit, xsputn switches to kTooLong, throws the held bytes away, and the stream can no longer be copied. The install then stops. The fix is to open the target at that point and write everything to it directly. That is a new kSpilled state: keep() turns it into kCopying, and drop() turns it into kDropped and calls a new discarder so the caller can delete the file. I am putting the open-and-flush into openTarget so keep() and the overflow path share one code path. If the open fails, the state becomes kNoTarget, the same as an image package with no target. I am not raising the limit, because that only moves the failure point and costs memory on every install.

The fuzz harness has to keep up with this. Its HeldCopy now gets the limit and a discarder that clears the stringbuf, which matches how the capture file is unlinked in image mode. The invariant "the copy stays empty unless kept" must now allow a non-empty copy while kSpilled, since bytes have already gone to the target. Once dropped, the discarder empties it again. The result range check should compare against StreamInstall::kNoSpace rather than a hard-coded 3. That is because installFromStream and installBundle now map a member's noSpace outcome to that value. The repository setup in the harness uses appendRecord instead of pushing onto repo.packages directly, to match the other call sites. I still need to check that appendRecord keeps the same ordering.

In the stream-install tests, a wordy image package and a wordy plain package should each open the target once. The image package must end in kCopying with the full stream. The plain one must end in kDropped. The old kTooLong case becomes "no target for a long header" and should give kNoTarget.